When the saved text state has an empty from text, to text or extra line, the file gets a single blank line for that item. The string lists elsewhere write an empty item as one more line end, so our file does not match the format they write and, probably, the format readers of it expect. Empty items should be written the way the string lists write them. Loading such a file must give back the same empty text, with the following groups, such as the backward history, left untouched. Non-empty items should be written exactly as they are now.

Today PutLine writes each UTF-16 code unit as two little-endian bytes, then one CR LF pair, whatever the line holds. An empty line therefore becomes a bare line end. The existing round-trip test in WritesElevenGroupsInOrderWithHistoriesOldestFirst expects exactly that: one empty line between two "|" separators. The string lists write an empty item differently, as an extra line end, so this file is the odd one out. The narrowest fix is in PutLine: after the usual line end, if the line is empty, add a second CR LF. Every item goes through that path, so scalar fields and list entries both change, and non-empty lines are untouched. I prefer that to special-casing each field at the call sites, and the comment can point to the string lists as the reason.

The decoder has to agree. An empty item now takes two lines, and the second blank must not be read as a stray line or as the start of the next group. I still need to check how DecodeTextState walks lines between "|" separators and whether it already folds an empty line followed by another line end into one empty item. If it does not, it needs to change alongside this. The expected encoding in the eleven-groups test also changes: the empty item there becomes two empty lines.

The new test should cover each of the three single-line fields in turn. It clears one of from text, to text and extra line, sets the other two, and builds the expected prefix: three empty groups first, then each field as its text plus a line end, or as two line ends when empty, each followed by "|". It compares that prefix with the encoded bytes. It then decodes and checks that all three fields come back unchanged and that backwardHistory is still empty, which shows the extra line end did not leak into the next group.